The interrupt and bulk schedulers in the USB bus model each carry their own copy of the logic that moves one chunk of a request through the device. That logic calls BulkIn or BulkOut under the device-call guard, clamps the reported byte count, and on failure retires the request, halting the pipe on a stall. The two copies have to be kept identical by hand, and any fix to error or stall handling risks landing in only one of them. I want a single shared path for this, with behaviour unchanged for both transfer types.

Right now RunInterrupt and RunBulk each contain the same block. It declares a USBD_STATUS and, inside a scope holding a DeviceCall, calls device_->BulkIn or device_->BulkOut depending on r->in. It passes pipe.address, r->buffer + r->done, the chunk and a reference to moved. After the call it clamps moved to at most chunk. If the status is not a success it pops the request off pipe.queue, sets pipe.halted when the status is USBD_STATUS_STALL_PID, and calls FinishLocked with that status. Otherwise it adds moved to r->done. The only difference is what each caller does after a failure: RunInterrupt returns 0 and RunBulk breaks out of its inner loop.

This duplication is the whole problem. The two copies encode the same contract: the device may over-report, a stall halts the pipe, and a failed request is removed and finished. That contract should live in one place.

I'll add a private member that does one device transaction on the pipe's front request. It returns whether the request is still live and writes the clamped byte count through an out-parameter. A bool is enough because each caller only needs to know whether to keep going, and each keeps its own reaction (returning 0 or breaking). I considered returning the status instead, but then both callers would still have to repeat the pop/halt/finish sequence, which is most of what I want to share. I also considered returning the moved count with a sentinel for failure, but that is awkward since zero is a legitimate transfer size. A pointer out-parameter keeps the call sites readable.

The edge cases have to survive exactly. The clamp of moved to chunk must happen before it is added to r->done, and before callers use it. Callers rely on it: RunInterrupt and RunBulk test moved < chunk for short-packet detection, and RunBulk subtracts moved from budget. On failure, r->done must not be advanced. The DeviceCall scope must still end right after the device call and before FinishLocked runs, since FinishLocked presumably expects the bus lock to be in the state it had before the guard. After a false return the caller must not touch r again, because FinishLocked may have handed it off or freed it. Both call sites already leave immediately, so that holds.

Beyond the declaration next to the other Run helpers and the two call sites, nothing else should need to change. RunIsoch has its own path and is not involved. Callers still initialise moved to 0 before the call, as they do now, so a device that leaves it untouched is handled the same as before.

Tests should pin the behaviour that is now shared. For each of interrupt and bulk:
- A device reporting more bytes than requested is clamped, and r->done never exceeds length.
- A stall finishes the request with USBD_STATUS_STALL_PID, removes it from the queue and marks the pipe halted.
- A non-stall error finishes the request without halting the pipe.
- A short IN packet still ends the transfer.
- In bulk, the remaining budget drops by exactly the clamped amount.